The broker creates a Qt application at startup and runs Qt's event loop from the first moment, even though it needs nothing from Qt until it shows its tray icon. Each device report therefore passes through Qt's dispatcher and wakes more than it needs to. The broker's loop should be able to wait on its own while Qt is not needed. When the tray icon appears, Qt should take over and serve the same watches and queued work. Quitting should end whichever loop is running, including a quit requested before the loop has started.

Today the QtMainLoop keeps its watches in an epoll set, and dispatch() runs a zero-timeout epoll_wait whenever Qt's event loop activates it. Posted work goes through QMetaObject on a context QObject. So nothing runs unless a QCoreApplication exists and Qt is driving. main() builds the application before anything else and ends with app->exec(). Early termination works through QTimer::singleShot calling QCoreApplication::exit.

I want a drive mode in which the loop calls epoll_wait itself and blocks. That is why I split dispatch() into a serve() that handles a batch of events. Posts cannot rely on Qt's queue in this mode. They go into a mutex-guarded queue behind an eventfd that sits in the same epoll set, and push() writes the eventfd only when the queue goes from empty to non-empty. quit() sets a halted flag. runAll() then stops after the current task, puts the remaining tasks back at the front of the queue and re-arms the eventfd, so a quit issued before run() still lets earlier posts run first. handOverToQt() makes run() return nullopt, after which Qt serves the same epoll fd. Calling run() again after the handover is a logic error.

The test pins down several things. A post made before the quit runs, and one made after it waits. run() returns 3 for the early quit. A readable watch can hand over from inside its own handler, and a second byte then arrives through a QEventLoop, where quit(4) becomes that loop's exit code. A later run() throws. I give the QEventLoop a ten-second timer so a broken test fails instead of hanging. Test support needs a driver that runs the loop on its own, so every loop-contract test also covers the own mode. main() creates its QApplication lazily through needsApplication, and terminate uses loop.quit.